On GNOME the screen-saver and resume lock readings only look at lock-enabled. When an administrator has set the lockdown key disable-lock-screen, the screen never locks, whatever lock-enabled says. Today we still report the lock as on: the screen-saver password button is greyed out as if the lock were active, and the resume lock looks settable although changing it does nothing. The readings should report such a lock as off and say that it is locked down. The screen-saver reading should also say which desktop keeps the lock, as the resume reading already does.

TodaysLock asks TodaysKeeper which desktop keeps the lock. For Plasma it runs the first kreadconfig it finds, 5 or else 6. For GNOME it runs the GnomeLockEnabled gsettings query and maps the first captured line through TrueOrFalse into a std::optional<bool>. Kde3 and None give nullopt. ScreenSaverLock hands that bare optional to callers, or a kdesktoprc grep result on KDE 3. ReadResumeLock wraps TodaysResumeLock in a ResumeLock together with a second call to TodaysKeeper. Nothing consults GNOME's lockdown setting, so a machine with disable-lock-screen set reads as locked whenever lock-enabled is true.

The cause is that GNOME keeps one lock for both uses, and a separate lockdown key overrides it. My fix is to have TodaysLock read that key too and fold it into its answer. Both readings then need to carry more than a bool. Callers need to know the lock is forced off, and not merely off, so they can explain why setting it would change nothing. I rename ResumeLock to LockState, add a lockedDown flag, and have both ScreenSaverLock and ReadResumeLock return it. Layering a second optional onto ResumeLock only for the screen saver would leave the two readings with different shapes for what is the same GNOME setting. Filling the keeper inside TodaysLock also removes the second TodaysKeeper call in ReadResumeLock. The KDE 3 branch of ScreenSaverLock sets the keeper to Kde3 explicitly.

For the lockdown query I use a command constant, GnomeLockDown, built the same way as GnomeLockEnabled and captured into the same file. I only query it when lock-enabled was read at all. If lock-enabled cannot be read, the state stays nullopt and cannot be changed anyway. When the lockdown reads true, the state becomes locked false, keeper Gnome, lockedDown true, so the screen is reported as never locked. When the lockdown reads false, or cannot be read, I keep the lock-enabled result. An unreadable lockdown key should not blank out a lock we did read. Plasma, Kde3 and None are untouched apart from now returning the struct.

WriteTodaysResumeLock verifies a write by reading the lock back, so it now compares TodaysResumeLock(unread).locked against the wanted value. Under a lockdown, writing true would read back false and report MsgGnomeLockNotChanged. That is accurate, since the desktop would not lock. Still, the form probably should not offer the change in the first place. TSecureForm1 needs to read read.value.locked and show a note when the lock is locked down. That presentation belongs in the form, and I am moving the screen-saver display into its own method there.

The abstract Locks interface, MachineLocks, and the fake Locks in the test areas all change to the new return types. The fake script's screenSaverLock default should become an explicit LockState, unread with keeper Kde3, so existing form tests keep seeing an unknown lock. Other users of ResumeLock still need a look so the rename does not leave anything behind.

Tests should pin down the following. A GNOME screen-saver reading with lockdown set makes the form treat the lock as off and show the locked-down note. A resume reading with lockdown set reports lockedDown and keeper Gnome. An unreadable lockdown key leaves the lock-enabled value standing. KDE 3 readings report keeper Kde3 and are otherwise unchanged.